Carotage curves with a negative Percent are left out of their group's shared value range when the view is fitted to their positions. Each such curve then scales to its own range instead of the group's. A negative Percent should only mirror the strip. The curve should still join its group's range whenever its strip overlaps the visible horizontal range.

GroupRanges decides group membership by checking e.ColumnRight < left or e.ColumnLeft > right against the bottom axis bounds. That check assumes ColumnLeft ≤ ColumnRight. With a negative Percent the strip's edges are swapped, so ColumnLeft lies to the right of ColumnRight. In a view fitted tightly to the positions, as with the axis set to 30..70 and curves at 30 and 70, the test rejects strips that really overlap. The members then fall back to their own CurveMin/CurveMax. I'll order the two edges with std::minmax before the overlap test. I prefer that to normalising ColumnLeft/ColumnRight, because drawing probably relies on the swapped orientation.

The test should run both +3 and −3 Percent on two curves at 30 and 70 with ranges 0..10 and 0..20. It should check that the edges are swapped only for the negative case. It should also check that the first curve's x positions reflect the group range 0..20 rather than its own 0..10, and that the second curve's first step is 6 wide.